The EQ graph panels currently read an effect's display coefficients live from the editor's idle thread without holding the instance mutex. As a result a drawing can mix old and new coefficients of a band. Those panels should draw from a consistent copy taken under the instance lock. The threading comments on the display-coefficient accessors should then describe that rule instead of the lock-free one.

Today the header says GetEqDisplayCoefs is the one call, besides the meters, that the editor's idle thread makes without the instance mutex. The comment accepts that a read racing a change can mix one band's old and new coefficients for a drawing. The graph layer's SendCurve gets the engine through RunningDsp and calls GetEqDisplayCoefs per band directly. Other panel code likewise calls getParameter on the live plug-in. That lock-free read is the weak point, and it also makes the accessor's contract unusual.

I'm moving the panels onto a snapshot that the idle pass fills while holding the instance mutex. The copy takes the parameters, sample rate, running effect code and EQ bands, and the panels read only that copy. The alternative the code suggests is to keep reading the DSP live and merely lock around SendCurve, but that leaves scattered live reads throughout the panels. So RunningDsp becomes RunningEqBands, which returns the copied bands only when the running code matches the panel's effect and the band count fits. For the same reason FxGraphSampleRate takes the snapshot's rate. The comments here and on CFx007Dsp::GetDisplayCoefs must say "instance mutex held". A test should check that a panel pass reading live state without the lock trips the thread-rule check, and that a mismatched effect yields no curve.